Several editor dialogs each keep their own private copy of the same small helper that queues an event at the tail of the event manager's queue, and some also copy a message-reporting helper. These duplicates should be replaced by one shared editor-level facility so they cannot drift apart.

In TableauSwitchDialog, an anonymous-namespace `Put` checks whether `UI_WINDOW_OBJECT::eventManager` is non-null and queues `UI_EVENT(type)` with `Q_TAIL`. `Finish` uses it twice: first for `ZEV_CLOSE`, then, after clearing `gDataWindows[kTableauSwitchSlot]` if it still points at this dialog, for the chosen command. The species dialogs and the tableau window each define the same `Put`, and the tableau code also defines a `ShowMessage` wrapper around `gErrorSystem->ReportError`. I want one copy.

I'll include "editors/EditorEvents.h", delete the local `Put`, and call `editors::PutAtTail` at both sites in `Finish`. I'll keep the existing call order, close first and command second, so both events reach the queue in the order they do now. The shared helper must keep the null check on `eventManager`. A test should check that `Finish` still queues `ZEV_CLOSE` and then the command at the tail, clears the slot, and does nothing when no event manager exists.